Vector pictures (SVG, EMF, WMF, PDF pages) are drawn in a child process, which sends back the pixels and then an optional vector form for printing. Today the child builds the form before it writes any pixels. If the converter crashes, hangs or runs out of memory while building the form, the whole picture is reported as a damaged file, even though the pixels were fine. The form is only a refinement. A failure there should cost the form alone, and the picture should still load and print from its pixels.

Right now the child in kindLaufen calls TPictureLoader::VektorbildZeichnen and gets a TGezeichnet back, with Bild and Vektor already filled. For SVG, EMF and WMF, the loader calls formAusSvg or wmfForm right away. The child writes the pixels and then either MagicForm with the form data or MagicOhneForm. In TDecodeBox::Zeichnen, the parent reads the pixels and then the form magic. Any short read at that point calls beschaedigt(Endung). A crash while building the form therefore makes the whole file count as damaged. Worse, the form is built before the first pixel row goes out, so the pixels are lost as well.

To fix this, I will let the loaders defer the form. TGezeichnet gets a FormSpaeter callable, and the SVG, EMF and WMF loaders set it in place of Vektor. formAusSvg then takes the document bytes and builds its own QSvgRenderer, because the closure must not hold a reference to a renderer on the stack. The child writes every pixel row, calls fflush(stdout) so the parent really has them, frees bild to get memory back, and only then calls FormSpaeter. If that throws, the child drops the form and writes MagicOhneForm. A hard crash or a spin is the parent's job. I put the pixels into ergebnis first, and a helper lambda kills the child, waits for it, and returns the result without a form. I use it wherever a read of the form fails: the magic, the header, the Vorlage body.

I do not want to hide real protocol corruption. An unknown magic, a bad length and the final exit check (abnormal exit, non-zero code, leftover bytes) still go to beschaedigt. After a clean MagicOhneForm or a complete form, the child still has to exit cleanly. The one thing I tolerate is a missing or cut-off form stream. I am unsure about a child that hangs before writing the magic. lesen probably waits until the deadline frist runs out and then returns false, which now leads to ohneForm. That seems right, but I should check.

The in-process path also needs attention. TPictureLoader::laden calls VektorbildZeichnen directly when there is no g_auslagerung. It has to call FormSpaeter whenever Vektor is empty, or those pictures would quietly lose their form. The PDF loader may still set Vektor directly, which both paths already handle.

Tests should pin down three things. An SVG or WMF still comes back with a form, through the child and in-process. A child killed after it has written the pixels gives a picture without a form, not an error. A bad magic is still reported as damaged. An end-to-end --info run on a multi-page PDF through the real executable also belongs in the tests. It checks that the vector flag and the sizes survive the child.